EMF and WMF playback ignores flood-fill records, so any picture that fills an area with the brush from a seed point comes out without those regions painted. Playback should perform these fills with the current brush, background mode and background colour, honouring the border and surface fill types.

The EMF blit-record player handles EMR_SETPIXELV by reading a point at offset 8 and a colour at offset 16. It has no case for EMR_EXTFLOODFILL (type 53), so that record is not played. The EMF layout puts the point at 8, the colour at 16 and the fill mode at 20. I add the constant and a case that calls a new canvas FloodFill with the point, the colour masked to 24 bits and the raw mode. On the canvas side this selects the brush, sets the background mode and colour, and calls ExtFloodFill. It charges the work budget by four times the area of the clip bounds, because one seed can fill the whole clip. The WMF player needs the same support: META_FLOODFILL always uses the border type, while META_EXTFLOODFILL carries its mode in a 16-bit field, so its point and colour sit at different offsets.

I pass the type through unchanged. FLOODFILLBORDER is 0 and FLOODFILLSURFACE is 1, which match the record's values. The GDI layer still needs an ExtFloodFill that does four-neighbour filling within the clip region and returns false when the start pixel does not qualify. A solid run fill on the raster will probably help it. Tests should cover both fill types stopping at a border of a different colour, a surface fill that leaves other colours alone, a seed outside the clip, and the WMF field offsets.